The code page conversion functions declared in `convert/CodePage.h` have no definitions on this platform yet, so nothing that converts between UTF-8, GBK (936), Big5 (950) and UTF-16 can link or run. They need real implementations built on the system's iconv and OpenCC. Invalid or unmappable input must be replaced, not truncated: U+FFFD when decoding, `?` when encoding to a legacy page. Code page 0 must mean 936. Traditional-to-simplified conversion should fall back to the unchanged text when OpenCC is unavailable, because callers rely on these conversions for all Chinese text handling.

Right now the source file holds only the include of its header. Every conversion it declares (DecodeToUtf16, EncodeFromUtf16, Utf8ToGbk, Big5ToGbk, ToSimplifiedChinese, Big5ToSimplified, ZeroBytes, SpaceText) has no body here. I need to supply them on top of iconv for charset work and OpenCC for the traditional-to-simplified mapping. The defaults come from how callers use them: decoding assumes 65001 when no page is given, and encoding assumes 0, which on this system means 936. Any other page I don't map to an iconv name gives an empty result rather than a guess.

The main difficulty is that iconv stops at the first invalid or unmappable byte and reports EILSEQ or EINVAL. The code's callers expect behaviour closer to a lenient converter that keeps going and marks the damage. The obvious shortcuts, the //IGNORE and //TRANSLIT suffixes, are not portable. They also either drop bytes silently or transliterate, which loses the position of the damage. So I will drive iconv in a loop myself. I keep whatever it produced, emit a replacement, skip the bad span, and reset the conversion state with a null call before continuing. E2BIG just means my fixed buffer filled, so I flush and go around again. Any other errno ends the loop instead of spinning.

How much input one replacement covers matters, and it differs by source charset. For UTF-8 I follow the maximal-subpart rule. I walk the valid continuation range for the lead byte, narrowed for E0, ED, F0 and F4, and count how far it stays valid, with a minimum of one byte. For GBK and Big5, a lead byte followed by a byte in that charset's trail range counts as one unknown character. Anything else is one byte, so an ASCII character after a stray lead byte is not eaten. For UTF-16LE a high/low surrogate pair is one character and anything else is one unit, clamped to what remains so a trailing odd byte cannot overrun.

The UTF-16 side follows a zero-terminated convention. Decoding appends one zero unit to the result, and encoding reads units only up to the first zero unit. Embedded terminators therefore cut the string, which matches how the wide buffers are probably consumed; callers that pass unterminated buffers still need a look. Decoding replaces with U+FFFD in little-endian form. Encoding uses the UTF-8 U+FFFD when the target is 65001 and `?` otherwise.

For simplification I want one OpenCC handle for the whole process, opened lazily from the t2s configuration. Its C interface makes no promise about concurrent use, so calls are serialised by a mutex. The instance is intentionally leaked so a worker thread converting during exit doesn't touch a destroyed object. If the handle failed to open or a conversion returns null, ToSimplifiedChinese returns the input unchanged. The characters are still correct, just not simplified. Empty input returns empty early. The path goes GBK to UTF-8, then OpenCC, then back to GBK with `?` for anything GBK lacks. Big5ToSimplified composes Big5ToGbk with it. ZeroBytes and SpaceText just forward to BlankBytes and BlankText, which I should confirm exist with those signatures.

Tests should pin down several things. Round trips of ASCII and Chinese through 936, 950 and 65001 must be lossless. Truncated and overlong UTF-8 must give exactly one U+FFFD per maximal subpart. A stray GBK lead byte before an ASCII letter must keep the letter. Lone surrogates must encode as one `?`. Page 0 must behave as 936, and unknown pages must give empty output. Encoding must stop at the first zero unit. Simplification should work when OpenCC is present, and return the text unchanged when it is not.